Benchmarks that share one process interfere with each other. A field benchmark now builds its game on a temporary copy of GameData. It points the kit's file root at that copy and, when it rebuilds, resets the process-wide data tables and shared values. After that, a benchmark using the bundled world only swaps the backend back. It keeps reading from the wrong files and runs on emptied tables. Each benchmark should get back a world with the right kit, file root, tables and party pointers, whatever ran before it.

Right now `bundledWorld()` keeps one static `World`. If `kit::backend()` is no longer `world.kit`, it only calls `startKit()` again. `startKit()` installs the headless backend, sets the idle read limit, and sets up the glyph sheets and screen effects. The `chdir(HAKONIWA_SOURCE_DIR)` is done once, in the constructor, and the file root is never set at all. That was enough when the only intruder was the real-window benchmark. The field scene is different: it calls `kit::setFileRoot` on its temporary copy, and in `build()` it calls `resetDataTables()`, `resetSharedValues()` and `setPartyPointers(nullptr)` before it makes its own party. When the bundled world picks up again afterwards, it reads from the wrong root, and its tables and party pointers are probably cleared or belong to the other benchmark.

So I move the chdir into `startKit()` together with an explicit `kit::setFileRoot(".")`. Every restart then lands on the source tree. I add a `restart()` that redoes everything the other world may have undone: reset the data tables and shared values, start the kit, re-read the inside settings into our party, build the tables again and call `setPartyPointers(party.get())`. The party object itself survives, so a benchmark still gets the same `PlayerParty&`. Resetting before rebuilding avoids stacking duplicate entries on top of whatever the other world left behind. The trigger stays the same backend-identity check, because the field scene installs a fresh backend each time it builds.

The other benchmarks must follow the same rule. The field scene needs to check the backend itself and rebuild. The copying world should name its source through `HAKONIWA_SOURCE_DIR` instead of `__FILE__`. A test should run a field benchmark and then a bundled-world one in the same process, and check that the bundled one finds its data.